Deleting a user preset finds its file by name, checks it, and then removes it by name again. If a preset folder is replaced, for example by a link to somewhere else, between the check and the removal, the delete can act outside the user folder. A delete started from the preset list can also remove a different file than the one the list showed. I want deleting to remove exactly the chosen preset or nothing, and to report when the file changed on disk. Names that are not user presets should be refused before the confirm dialog appears.

Today deleteUserPreset takes a reference, decides by path that it is a user preset, and then deletes by path. Each path lookup is resolved again, so a folder that is swapped in between sends the removal wherever the new path leads. savePreset has a similar second lookup. After the write it calls existsAsFile and getSize on the target by path, and that call could be answered by a different folder than the one written into. I will drop that check. The write's own status is enough, now that replaceFileAtomically reports goneAfterCommit and takes a seam before its rename.

For deleting, I will open the file's folder once, walking from the preset root one name at a time. I will check the entry with fstatat and remove it through that same handle. I will not refuse links outright. A link the user deliberately placed among the preset folders has to keep working, so links are followed during the walk. Where a list said which file it showed, the file's identity is compared against that instead. The private deletePreset will take an optional PresetFileIdentity and return a three-way DeleteResult: deleted, refused, or changedOnDisk. deleteUserPreset keeps its bool result, and deleteListedPreset exposes the fuller answer. namesUserPreset lets the editor refuse names like a case-variant "user" folder or a file in the root before the dialog opens. The editor also needs to capture the listed identity up front, rebuilding the list once if the name is missing. A Seam struct with beforeRemoval and beforeRename hooks lets tests hold an operation at exactly the risky moment. Nothing runs at those points unless a caller sets a hook.

Tests should use the seam to swap the holding folder for a link after the check. The chosen preset must be gone and an outside folder with a same-named preset must stay untouched. This should hold for "User/X", "User/Sub/X" and a bare "X", over several rounds. A listed delete must remove the listed file or nothing, and deleting through a user-made link must still work.